The randomized tab-removal test seldom removes only a few tabs. When k is drawn uniformly from 1 to n, small removal sets are rare. A strip that keeps an alignment made before the last removal, a case only small removals reach, gets little coverage. Small removals should happen much more often.

Today removals() picks a kind from 0 to 9 and a count k from 1 to n_. Kind 0 forces a single removal, kind 1 forces n_-1 (at least one), and kind 2 forces all n_. Every other kind keeps the uniform k. For a wide strip, that means removing just two, three or four tabs is unlikely. Yet a small removal is the case where the strip keeps an alignment computed before the last removal instead of recomputing it, and that path is the one worth stressing.

I bias rather than add a separate test. For kinds 3 through 6, I redraw k from 1 to min(n_, 4), so four of the ten kinds favour few removals. Kinds 7 to 9 keep the full range. The min guards strips with fewer than four tabs. The ordering and selected-tab logic after this is untouched. The comment above removals() should say why small counts are favoured, so the skew is not mistaken for an accident.